Exporting a printer's settings and importing that export again through xjsystem should change nothing, but I am not sure it holds. It matters most for a printer that was just reset to its model's settings file, or whose Code 128 module widths are stored as 0 because the barcode page defaulted the 1D table. If that round trip quietly rewrites stored values, users who back up and restore their settings end up with a different configuration than the one they had. I want the round trip to leave every stored value as it was, for both monochrome and colour models, and to be held to that by tests.

The import-settings program tests so far check two things. A file that is not a settings file is refused before anything is stored, which the bad-file cases cover: a megabyte of random bytes, and an export with its printer group removed. The import also finds a file by the same host path the export used. Nothing checks the normal path, where a valid export is imported back onto the printer it came from. That round trip is the main promise of export and import, so it is the thing I most want to pin down.

The states worth testing are the ones where stored data and exported data are most likely to drift apart. One is a printer just reset to its model: the service page's reset imports the driver's own settings file from the spool drivers folder. My understanding is that the installation stores the label-design facts without a code page, and an import derives the code page from the stored DEVMODE. If export and import treat that field differently, the second import could add or change a value. The other state is the 1D barcode table as the barcode page defaults it, with the wModulbreite of the Code 128, 128A and 128B entries set to 0. An importer that "fixes" a zero width to some default would break the round trip without anyone noticing.

I want a parameterised test rather than one case per scenario. Each case names the driver, the model file the reset imports, and whether to zero the module widths. It adds the printer and runs import-settings with the model file's full spool path to get the reset state. If asked, it then patches the stored BarCodes1D value directly. It snapshots Stored(), exports, imports the export, and expects Differences(before, Stored()) to be empty. To patch the table I read the printer-data value through the simulation layer and assert its size equals sizeof(BARCODES_1D), so a layout change fails loudly instead of writing to the wrong bytes. Then I write two zero bytes at each entry's offsetof plus the offsetof of wModulbreite in BARCODE_1D_MODUL, and write the value back. This needs the barcode tables header. Using offsetof, rather than hard-coded byte positions, keeps the test tied to the real structures.

For cases I take the XJ T400 and the XJ C600 with their XML files, so both a monochrome and a colour model are covered, plus the T400 again with zeroed widths. Reusing the test-name lambda keeps the generated names readable. I also update the header comment to say that an imported export leaves every stored value as it was.

If any case fails, the fix belongs in the import or export code, probably in how the code page is derived or how zero module widths are handled. That still needs a look once the tests run. The test itself should only assert that the stored values are exactly the same before and after.